The desktop keeps process-wide globals for the main window and for the child window activated last. Child windows reach back through them to close themselves and to ask for the parameter panel on F6. This couples every child to the main form. It also leaves a second copy of "which window is active" that can drift from what the MDI area reports. Windows only report their closing and their F6 request if whoever opens them remembers to hook them up. The wanted outcome is that the MDI area alone says which child is current. Every child that enters the area should report closing and F6 on its own, with no global main-window pointer. Behaviour stays the same: Ctrl+F6 cycles and wraps, the action states are right, and a connected program with no child left re-expands a collapsed panel.

Today the main window's constructor connects `subWindowActivated` to a lambda that stores the window into the global `ActiveChildForm` before calling `UpdateActions`. At the end it registers itself through `SetMainForm(this)`, and the destructor clears that registration. `ActiveChildForm` feeds three places. `UpdateActions` uses it to enable `ActionNextWindow`. `ActiveChildOffersData` casts it to `reports::IDataInterface`. `ActionNextWindowExecute` hands it to `TChildWindows::ActivateNext`. `ChildWindowClosed(window)` is public and called from outside. It removes the window from the list, tells the protocol router, nulls `ActiveChildForm`, and may re-expand the panel. `ShowParamsPanel` is an override of `IParamsPanelInterface`, which children probably reach by casting the global main form.

The root problem is duplicated state plus a back-reference. `ActiveChildForm` repeats what `QMdiArea::currentSubWindow()` already knows, and it only changes when activation fires, a close clears it, or `FormCreate` and `FormDestroy` reset it. The main-form global exists so children can call back into the main window. Both disappear once children report upward through signals instead.

I put the wiring in `TChildWindows`, since it already owns the list and sees every window added to the area. It gets two new signals. `ChildClosing(QMdiSubWindow*)` fires after the window has left the list, and `ParamsPanelAsked` fires on F6. A private `Wire` hooks each child as it enters, and a private `ChildClosed` does the removal before emitting. The main window connects `ChildClosing` to a parameterless `ChildWindowClosed`, which now only handles panel re-expansion and `UpdateActions`. `ParamsPanelAsked` goes to `ShowParamsPanel`. Both move to private, and the `IParamsPanelInterface` base goes away along with the class itself. I considered keeping the interface and passing the main window into `TChildWindows`, but that keeps the coupling. A signal keeps children ignorant of who listens. `subWindowActivated` can connect directly to `UpdateActions`, since nothing needs storing any more. `ActivateNext` loses its parameter and reads the area's current window itself.

On the protocol side, `TProtocolRouter::ChildClosed` goes away. The router's window pointer has to null itself when the protocol window closes, probably through a `QPointer` or a destroyed connection; I still need to check how `protocolForm_` is held. The header comment then says that after closing, the next message makes a new window. `FormCreate` and `FormDestroy` drop their `ActiveChildForm` resets. `AppGlobals` loses `MainForm`, `SetMainForm`, `ActiveChildForm`, the `IParamsPanelInterface` class and the includes those needed. Any other callers of `MainForm()` or `ActiveChildForm` across the project need a search. Children that currently cast to `IParamsPanelInterface` need converting to whatever `Wire` listens for.

On edge cases, `currentSubWindow()` differs from `activeSubWindow()`: it stays set when the main window loses focus. That matches how the old stored pointer behaved, so Ctrl+F6 keeps working. The close path must remove the window from the list before emitting. Otherwise `ChildWindowClosed` sees a non-empty list and never re-expands the panel. The destructor already resets `children_` before the windows go, so late closes don't reach a half-destroyed main window.

The existing Ctrl+F6 test should compare `MdiArea()->currentSubWindow()` instead of the global. It should still check the wrap from the last window to the first and back. Closing a child should still take it out of the list. It is also worth pinning down two more things: F6 in a child expands a collapsed panel, and closing the last child while connected restores the panel.